Checking a workbook is slow to start. The first time a table for any version is needed, every embedded SAF table is parsed and prepared, including the six older versions that have to be reconstructed by replaying the change history backwards. Almost every run only ever checks workbooks of a single version, so most of that work is wasted. Only the table for the version actually being checked should be prepared, and it should be kept for reuse. Version matching, the fallback for unknown versions and the list of known versions must behave exactly as they do now.

Right now `AllTables` holds a function-local static built by `BuildTables`, so the first call to `TableOfVersion` or `KnownSafVersions` builds everything. That means parsing `saf-versions.json` and `saf-2.0.0.json`, then, for each of 1.0.5 through 1.1.0, copying the 2.0.0 document and walking the history newest first, calling `UndoChanges` for every entry after that version up to 2.0.0. It also parses 2.0.0, 2.1.0 and 2.2.0 on their own. The version list is then read back out of the finished tables. The cost is the sum over all nine versions, even though a run typically needs one.

The version list does not depend on any of that work, so I'll make it a fixed constant ordered oldest first. `KnownSafVersions` can return it directly. `TableOfVersion` can match against it without building anything, and build only the matched table, or the oldest or newest one when it falls back. The per-version build splits naturally. For 2.0.0 and later I parse `saf-<version>.json`. For older versions I parse 2.0.0 and the history and undo the later changes, using the same filter as today: skip entries newer than 2.0.0 or not newer than the target. I keep the source description strings as they are.

For the cache, I considered a `std::call_once` per slot of a fixed array. A map keyed by version string, guarded by one mutex, is simpler, and it is only reached with names taken from the constant list. The old static gave thread-safe initialisation for free, and checks may well run on several threads, so I need the lock. Holding it while building serialises builds, which is acceptable since builds are rare. I store `unique_ptr<SafTable>`, which means "not yet built" is a null pointer and `SafTable` never needs a default constructor. Map nodes never move, so the references I hand out stay valid for the life of the program, just as they did with the static. If a build throws, the map entry is left null and the next request retries rather than returning a broken table.

There is a trade-off. If a run does touch several old versions, each one now re-parses 2.0.0 and the history instead of sharing one parse. I accept that because the common case is a single version. The constant list also has to stay in step with the embedded files. A version of 2.0.0 or later with no matching `saf-<version>.json` would only fail when first requested, not at startup.

While I'm here, `SheetIn` uses `sheet["sheet"] == name` on a non-const document. If a sheet lacks that key, this probably inserts a null entry into the document being rebuilt. Using `value("sheet", "")` reads the field without touching the document, which matters more now that documents are rebuilt per request. I also need the new includes for `unique_ptr` and `mutex`. Callers of `TableOfVersion` and `KnownSafVersions` keep the same signatures, though anything that relied on all tables existing up front probably deserves a look.

Tests should pin down several things. Repeated calls for the same version return the same object. "V1.0.8", "v1.0.8" and "1.0.8" resolve to 1.0.8 with `usedInstead` false. Something older than 1.0.5 gives 1.0.5 and something newer or unreadable gives 2.2.0, both with `usedInstead` true. `KnownSafVersions` lists the nine versions oldest first. A derived table such as 1.0.5 carries the same sheets, rules and source string as before. Concurrent first requests for one version should yield a single shared table.